In live performance mode, with a grid-quantized fracture timing, a fracture note arms the fracture as if it had arrived at the start of the block. If a grid point falls earlier in that block than the note, the fracture fires on that earlier point, before the note was played. The fracture should wait for the first grid point at or after the note itself.

Right now the live note handler calls requestFractureLocked with no position. MIDI events carry no sample offset once they become the internal Event struct. runBlockControls then asks samplesToNextGridPoint for the timeline measured from the block's first sample. So a grid point at sample 100 fires the fracture even though the note came at sample 300. The fix has three parts. The event keeps its samplePosition. The cycle stores it as a "not before" offset when it arms. The grid search starts from a timeline advanced by that offset, and the offset is then added back to the result. I'd rather store the offset in the cycle than delay the request call. That way the existing arm-once, drop-on-stop/reset/offer logic stays untouched. Buffered events read without state get position 0, which keeps today's behaviour for them.

The offset only means something inside its own block, so it has to be cleared when the block ends. It also gets clamped to the block length. A negative due must still mean "can't follow the grid". The test should pin that, with a grid point 100 samples into the block and the note at 300, the fracture stays pending and idle. It should then land on the following point, 6,100 samples after the block start.